The whole-upload simulation test, which runs every loader configuration against every fault the simulated receiver strikes, only compares the flash with the image when the upload reaches AllDone. A run that ends elsewhere, or a fault that lets a damaged byte slip through, could leave corrupted data in the receiver without any failure. The test should also insist that the receiver never counted a corrupted byte, in every run. The configuration table is also hard to read, because the byte-sized options and the address fields are interleaved, and the file carries includes the shared loader fixture probably already supplies.

Today each SimUpload case builds a receiver, applies one fault from the table, and runs the engine to its end state. It then checks three things. Either no fault rule was given, or the fault was an erase fault under record numbering, or faultsStruck is above zero. An InvalidFlash end must leave ProgrammedBytes at zero. Only when the end state is AllDone does it compare the flash against the image, offset by 0x70000 for the boot block pass. So runs that stop in another state say nothing about whether the bytes that did land are right.

The receiver's counters should already record corrupted bytes as bytesCorrupted; I still need to confirm the simulator keeps that counter. I will assert it is zero right after the InvalidFlash check and before the early return, so it covers every configuration and every fault, not just the runs that finish. The flash comparison stays as it is for AllDone runs. Bytes that the engine writes correctly but incompletely are already covered by that comparison. The new check targets the other failure: a byte that reached flash in a wrong form and was never noticed.

I could have extended the flash comparison to partial runs, comparing only the programmed ranges. That would need knowledge of which ranges each fault leaves written, and it would differ per configuration. The receiver's own count is simpler and holds across all of them.

While I'm here I'll tidy Config. At the moment recordNumbered sits apart from addressCheck, and load and eraseEnd come between them. I want the two byte flags declared together, then the two addresses on one line, with the eraseEnd note moved beside them. Config is initialised as an aggregate, so every row in kConfigs must be rewritten to the new positional order. This is the risky part. The fields are all integers, and putting a 0 or 1 into the wrong uint32_t slot compiles without complaint. Only a value like 0xFFFFFFFF landing in a uint8_t would be caught as narrowing. So I'll check each row by hand. code_15 and long_lines_15 keep load 0x2D004000 and eraseEnd 0. The detail and family 5 maps keep load 0 and eraseEnd 0xFFFFFFFF with record numbering. The family 2 rows keep their 0, 0xA0000 or 0x70000 loads and their erase ends. The trailing boolean defaults for bootBlock, withDatabase and lowWordFirst are unchanged.

The gtest include and the SampleImages include can go. The neighbouring loader tests now call samples::RandomBytes without including SampleImages themselves, and they use TEST_F without gtest, so LoaderFixture.h probably brings both in. I need to confirm that before I drop them here. The dialog test's tidying is separate and doesn't touch this file.

The test should then pin down that, for every configuration and fault pair, the receiver reports zero corrupted bytes, whatever state the engine ends in. The existing expectations must still pass unchanged after the reorder, which also confirms the table was transcribed correctly.